The loader simulator still includes the shown-text helper from the run layer. The helper that makes paths and reasons printable is moving to a frontend layer so it can be shared with the new multi-port station. The simulator must build against the new location and keep printing its complaints exactly as the updater shows them.

Today the simulator includes "run/shown_text.h", and complain() writes "loader-sim: " followed by run::shown_text(message) to stderr. The updater is being split. Text and record helpers shared by the single-port run and the station are moving to frontend, and shown_text now lives in frontend. The old run header goes away, so this file stops compiling unless it follows. I could keep a forwarding header or a using-alias in run, but that keeps two names for one helper and hides the layering we are after. mkupdate follows too, so I switch this file straight to "frontend/shown_text.h" and frontend::shown_text.

Nothing else in the simulator changes. The prefix and the newline stay the same, and only the namespace of the call moves. A test should check that a complaint whose message holds an awkward path or reason still comes out on stderr in the same shown form as before.